The library page that opens saved formats exposes its inner workings as public members. Tests and callers reach straight into its widget pointers and replace its behaviour by assigning callables for the root folder, the schedule right and the "open this format" action. Any outside code can therefore rebind or break the page. I want the widgets kept private, the root and schedule right set as plain values, and opening a format reported as a Qt signal that callers connect to. The existing tests should keep checking the same behaviour through the new surface.

Right now TPaginaAbreFormato publishes three std::function members. Raiz supplies the library root, PodeAgendar supplies whether the user may schedule tasks, and LeFormato opens a chosen format. It also publishes raw pointers to its widgets: AbreFormato, PageArvore, lt_Arquivos, BarraNomeArquivo, frmTarefas1, ed_Titulo and pc_Principal. The tests in this file set the root and schedule right up through the pagina helper by assigning lambdas. They then poke the widgets directly to select nodes, read texts and compare current pages. The same pattern shows up in the tests for the main-form wizard and the scheduled-tasks editor.

The root and the schedule right never need to be computed lazily by a test. A fixed value is enough. So I replace those two callables with DefinaRaiz and DefinaPodeAgendar, which store std::optional values. Private raiz() and podeAgendar() fall back to the form's format folder or the session's right when nothing was set. The header comment says the default root is taken "as it is when asked". That means the fallback still reads the form's folder at call time, so an unset optional keeps today's behaviour.

LeFormato becomes a method that emits FormatoEscolhido. I considered keeping a single callback slot, but that has the same rebinding problem. A signal lets several listeners attach and fits how the rest of the page already talks to Qt. When no one listens, the header promises the "opening is not available" message. The second half of duploClique depends on that: the page q gets no connection, and the test expects exactly one Information box. I still need to check how LeFormato detects "nobody opens formats". That is probably isSignalConnected, or a flag the main form sets.

Once the widget pointers are private, tests have to find the widgets by object name using the shared ombrix::test::componente helper, which this file now includes. That only works if every widget has an objectName that matches its old member name. I need to confirm the constructor sets these names, including the frmTarefas1 page.

One edge case is the scheduled-task editor. HospedeEditor swaps in the editor's own ed_Titulo, so the page's private pointer changes under a lookup by name. The other test now asserts that findChildren for "ed_Titulo" returns only the editor's field. A stale frame field left alive under the same name would make componente ambiguous, so the old field has to be deleted or renamed when it is replaced.

The tests should keep pinning what they pin today:
- the default folders and the first-node selection on a fresh root;
- case-insensitive folder ordering, with hidden folders excluded;
- file rows with their dates, paths, image roles and icons;
- the "Tarefas agendadas" node existing only when scheduling is allowed, sitting last, and disabling the title and page controls;
- double-click emitting the path and displayed name only when a row is selected, and showing the unavailable message when unconnected;
- the critical error when the root has no structure.

In duploClique I connect to FormatoEscolhido with the page as context. That way the lambda's captured reference cannot outlive the page.